The cleanup run deletes listed files by name at deletion time. If a log is rotated, another file is renamed onto the name, or the file is written to after the scan, whatever holds the name then gets deleted. Only the file the scan found may be removed. Anything else should be reported as failed and left in place, and tests must be able to stage these changes.

Today TFileRef::RemoveFromDisk removes by name. Without an open directory handle it builds the path with JoinPath and calls platform::RemoveFile, so a file that took the name after the scan is deleted. I am moving the check into the directory handle's Remove, which gets the scanned Identity and LastWriteTime. Without a handle it reports kEntryGone instead of falling back to a plain path removal. That removes the production need for platform::RemoveFile, and tests that still delete or move files to simulate faults probably need their own helpers.

In this POSIX test-support file, RemoveFile uses unlink and returns 0 or errno, matching the old contract the tests compared with 0. Unlink removes a symbolic link itself, not its target. RenameFile uses rename from <cstdio>, which replaces an existing target, as the Windows version does with MOVEFILE_REPLACE_EXISTING. The fault test should cover five cases: vanished, replaced by a directory, replaced by a new file, an old file renamed onto the name, and written to since the scan. Each should be reported failed with error 2, and whatever now holds the name should stay.